The host's unit tests each lean on their own copies of test helpers. There is a "recorder.h" Recorder in the test namespace and a TempHome with static write and read. The page-export test even keeps a whole hand-rolled Recorder with its own mutex, condition variable and wait loop. These copies drift apart: one calls the lookup `of`, another `last`. Move the attachments test, along with its neighbours, onto the project's shared testing helpers for recording outbox messages and for temporary homes and file I/O. Tests across modules should then read the same way, and a fix to a helper fixes it everywhere.

Right now this attachments test includes "recorder.h" and "temp_home.h" and pulls in `test::Recorder` and `test::TempHome`. It captures what `Attachments` sends through `Recorder out` and filters with `out.of("attached")`, `out.of("error")` and similar. Files go in and out through the static `TempHome::write` and `TempHome::read`, and in one spot that is spelled out in full as `test::TempHome::read`. The tests themselves are fine. They check chip text, the focus flag, error counts, the shell.pickFiles request, where pasted data ends up, and that clearAttachments is sent only once. What bothers me is that the helpers underneath are local copies.

The shared helpers are in the testing directory. `zhost::testing::RecordingOutbox` comes from "testing/recording_outbox.h". `zr::testing::TempHome`, together with the free functions `zr::testing::write_file` and `zr::testing::read_file`, comes from "testing/temp_home.h". On the outbox, the per-type lookup is called `of_type`. File I/O is no longer a static member of TempHome, so each `TempHome::write(...)` turns into `zr::testing::write_file(...)` and each read turns into `zr::testing::read_file(...)`. `home.home()` and `home.outside()` keep the same names on the shared TempHome, so every path expression stays exactly as it is.

I could keep a thin local `Recorder` alias, or add an `of` forwarder, to keep the edit small. I won't, because that is the same divergence this work is meant to remove. Renaming at each call site to `of_type` is mechanical and leaves every file reading alike. I'll qualify `write_file`/`read_file` with their namespace and skip a using-declaration, so the reader can see where the I/O comes from. One side effect is that a long assertion near the end of the pin/text-edit test grows past the line limit, and the formatter will split it. The trailing comment ends up after the `3u` argument. That looks odd but changes nothing.

There are a few things to be careful about. Inside `namespace zhost`, a bare `testing::` could be read as either gtest's `::testing` or `zhost::testing`. To avoid that, I'll write the full `zhost::testing::RecordingOutbox` in the using-declaration. The old `out.of(type)` gave back every message of that type in the order sent, and the tests index into it (`chips[4]`, `chips[1]["id"]`, `.back()`), so `of_type` has to keep that order and return every match. That is worth confirming in the shared header. One assertion about pasted data compares `read_file(pasted)` to "hello". That depends on `read_file` reading the whole file as bytes.

The neighbouring tests change in the same pass. The workspace module test gets the identical swap. The preview-address/export-files test and the page-export process test only need TempHome and the file functions. The in-process page-export test is the heaviest one. There, `Recorder` becomes a subclass of `testing::RecordingOutbox` and drops its private mutex, condition variable and vector. Its `wait_for` gets rebuilt on `wait_nth` with the 90-second browser limit it had before. `last`, which in fact returned the first match, gets renamed to `first` and built on `of_type`. Its calls in the pdfError and error diagnostics change to match. `types()` stays and now reads from the inherited `all()`.

No new behaviour needs testing. The check is that these tests build against the shared headers and produce the same expectations as before: six chips in the order given, two errors, a single shell.pickFiles, a single clearAttachments even after a second `take()`, one chip for the picked element, and three attached messages for the pins and edits. If any count changes, that points to a difference in how `RecordingOutbox` records or filters. In that case I fix the shared helper, not the test.